If an update is stopped after its backup was already taken, the next attempt takes the backup again. It should instead reuse the backup it already holds, tell the operator where that backup is, and repeat the power-button steps the firmware upload waits for. The archive should also keep the instrument's complete identity reply.

Today, once the operator confirms the erase, Handshake always sets Stage to UpdateStage::Backup. After that it reads the calibration and state afresh. The restore side now sends UpdateBackup's calibration and state rather than rereading the flat files. So a worker that starts after an earlier one was stopped past the backup should keep that held backup and not query the instrument again. I'll add a check right after the cancel branch. When no calibration or state backup is pending and UpdateBackup.Held() is true, it logs that this update's backup is complete, naming HeldBackupPlace(). It then calls AnnounceLoaderRestart, which moves to LoaderWait and shows the POWER/IG1/DEGAS steps, and returns. If either pending flag is set, the normal backup still runs. The cancel path still finishes as Cancelled.

ArchiveBackup now stores the identity reply. I'll copy all n bytes into IdentityReply before the last byte is overwritten with NUL for parsing, so the archive gets the whole reply. Tests should pin down three things. A held backup with no pending flags goes to LoaderWait without querying state. Either pending flag still leads to Backup. IdentityReply keeps the final byte.